Drawing a polyline through many short steps is slow. This happens with the lines of a fine grid, where most segments join neighbouring pixels. Polyline drawing should go faster for these short steps, and the output must stay pixel-for-pixel the same as drawing each segment with lineTo.

Right now Surface::polyline takes the mutex, sets curX_/curY_ from the first point, and then calls drawLine for every segment. Most segments in a fine grid are steps of at most one pixel in x and in y. For such a step, drawLine probably produces exactly its two end points, so the general line routine adds overhead for no visible benefit. I will catch the case where both coordinate differences are at most 1, computed in i64 so the subtraction cannot overflow. In that case I write the two end points straight into image_.bits(), indexing with bytesPerLine divided by sizeof(QRgb) and a colour converted once through toQRgb. Each point is clipped to the width and height so that walks leaving the image stay correct. Longer segments still go through drawLine. I should still confirm that drawLine really plots both end points of a zero-length or diagonal unit step, and that it writes the same pixel value that toQRgb gives.

The test should check that the output matches lineTo segment by segment. It should use random walks made mostly of unit or zero steps with occasional long jumps, clamped so that they cross every edge of the canvas, and it should compare the lit pixels of the two results.